When the project database fails partway through a transaction, for example because another program holds it locked or the disk is full, later statements can still run and the transaction can still commit, leaving half-written data. The failure should stop the work with a clear error, and nothing from that transaction should be committed.

This class keeps a transaction state in m_inTransaction and m_wroteInTransaction, and it keeps prepared statements and upsert statements. Nothing records a failure of the database as a whole. If a statement fails because the file is locked, or because of a disk or I/O fault, the next statement can go on and the commit can still happen. The ProjectDatabase side now has throwIfDatabaseFailure(path, error), which probably separates whole-database failures from ordinary statement errors. I want the same rule here, plus a memory of it that lasts for the transaction.

So I add a private throwIfFailed(const QSqlError &) that throws when the error is a database failure and keeps the message in m_failure until the transaction ends. It has to be sticky. Otherwise a caller that catches the throw and carries on could still commit a partial transaction. Each exec and next path should route its error through throwIfFailed. The commit path must refuse while m_failure is set, and m_failure must be cleared when the transaction ends by commit or rollback. That is why QSqlError is included.

Tests should cover three things. A simulated lock or I/O failure mid-transaction must throw. A commit after catching that throw must still refuse. A new transaction after rollback must start clean.